Opening an editing session builds the correspondence window up front along with the other modules, even though many sessions never use it. Open it lazily instead, at its first use by the editor, and keep the documented opening order accurate.

Right now ouvrirEdition in ContexteEdition creates, in order, the connection module, DM with its editor side, the editor window, the parameter store, the wait window, the utility module and the correspondence window. The expression editor, the password dialog and the interface window are already made by the editor each time it needs them. I want the correspondence window to follow the same on-demand idea, but made once, at its first use, and then kept. Making it on every use like the others would lose its state between uses. So it leaves the eager sequence, and the comment on ouvrirEdition has to list only the six modules still built there and say where the correspondence window now comes from.

The editor side needs a "create if absent" accessor wherever it currently reads the prebuilt window. That code still needs a look. Teardown also matters. The closing sequence, with rollback of uncommitted work, then commit, disconnect and the other modules, probably has to tolerate the window never having been made. A test should check three things. First, after ouvrirEdition alone, no correspondence window exists. Second, the first use creates it and a second use returns the same instance. Third, closing a session that never opened it works cleanly.